The encoder computes each subframe's impulse response separately, one cascade pass at a time inside the subframe loop. These responses depend only on the frame's filters and shapings, so all four could be produced together. That would let vectorised kernels handle the four subframes side by side and speed up the active encode path. The output must stay bit-exact with the scalar impulse pass.

Today encode_active_path runs compute_impulse_response once per subframe, writing into a single reused response buffer. Each call is filter_cascade in impulse mode starting from zeroed work memory. Nothing it uses comes from earlier subframes. The inputs are only the quantised LPC, the weighting coefficients and the harmonic lag and gain. So I can hoist the work out of the loop and compute all four up front. Each search then reads its own subframe's copy through a fixed-extent span. I'll add a frame-wide wrapper next to the per-subframe one. It splits the HarmonicWeighting array into separate lag and gain arrays and hands everything to a new DspKernels entry, impulse_responses. Each SIMD level can then interleave the four chains, and the scalar level can loop over them.

The tricky case is saturation. Responses from large or same-signed taps clip, so a lane-parallel version probably needs to fall back to the step-by-step pass. A test should compare every level against four scalar impulse passes. It should mix scales up to 32767 and include runs where every tap has the same sign, to drive the responses into saturation.